Windows put back from a hand-edited settings file only need their title row to be reachable, so a main window, settings window or data view can come back hanging off the bottom or right edge of the screen. This happens, for example, when the position was saved at a smaller scale. Each restored window should stand wholly on the screen: where it was saved when it fits there, otherwise moved back just far enough to fit.

Today `onScreenPosition` accepts a saved position as long as a small grip of the title row lands on some screen, and falls back to the top left otherwise. So `handEditedPositions` compares each window's `pos()` with either the saved point or `area.topLeft()`. I am reworking placement so that the whole frame lands on the screen holding most of it, moved in from whichever edge it crosses. A window taller than the screen keeps its title row on it. The test has to describe that outcome rather than an exact point.

For every window, I check with `QTRY_VERIFY2` that `area` contains its `frameGeometry()`, since the window manager places frames after show. When the row is expected to be kept, x must equal the saved x and y may only move up. Only when the height fits below the saved top must y match exactly. That leaves room for a tall data view being lifted. The fallback rows still expect the top left. The lifecycle placement rows and the frame test's DataView left also need revisiting, because a window reaching past an edge now moves.